The open-files test for the endpoint fixture checks only that a new client is served while five thousand idle connections are held. It never checks that the fixture shuts down cleanly afterwards, so a crash or error exit at session end under that load goes unnoticed.

Right now FixtureProcess's destructor sends SIGTERM when pid_ is positive, waits on the child, and throws the status away. So the test that holds five thousand idle connections only asserts that a new client gets served. If the fixture then crashes or exits non-zero while it tears down, nothing reports it. I want the test to stop the fixture the same way a session's end does and assert that the exit is clean.

I'll move the teardown into a stop() that the test can call. It returns true only for WIFEXITED with status 0. It sets pid_ to -1 so that the destructor, which just calls stop() and ignores the result, doesn't signal or wait a second time. A second stop(), or one called when no process ever started, returns false. I mark it [[nodiscard]] so callers look at the result. The test calls it after closing the held fds and uses EXPECT_TRUE with a message. Death by signal counts as failure, which is exactly the case the test should catch.